Screen colours are hard-coded as raw RGB values, scattered across many views. The red-point menu item's muted grey title is one of them. Any shade tweak or theme change means hunting through files, and the copies drift apart. Each colour should be defined once and shared by name.

Right now SquaredMenuItemView::initForRedPointWithIconImage passes a literal QColor(112, 112, 112) to iconItem as the title colour. The other views do the same thing. There is a shadow colour, a toast fill, the page-indicator tint, a card border and a page-number grey, each written inline. I want these in one shared palette header, ViewController/Base/Palette.h. Every screen then reads a named colour such as kMutedTextColor, and greys come from a screenGrey helper. That is better than a file-local constant per view, which would still leave duplicates across the codebase.

Here the change is small. I include the palette header and swap the literal for kMutedTextColor. The Kind::RedPoint path, the icon, the title and the tag stay as they are. The shared constant needs to keep the value 112,112,112, and a test should pin that down, so the red-point title renders exactly as it does today. The other call sites in the same file still need a look for literals that should move as well.